When a structure file gives an item location with hundreds of hex digits, meta injection goes ahead and does not refuse the file. Smaller out-of-range locations are refused, and the map is left unchanged. A location too large for any number should be refused in the same way, with the usual "outside the meta" message, so that the map stays byte-identical.

hexToDecimal builds its value as a double. For each digit it adds digit times place, then multiplies place by 16. With enough digits, place overflows to infinity. A zero digit then multiplies that infinite place and gives NaN, and the NaN carries through the rest of the sum. In injectMeta the guard is `r.location + 4 > metaLength`. Any ordered comparison with NaN is false, so the guard lets the item through. I want two fixes. First, hexToDecimal should skip zero digits, so an oversized number comes out as HUGE_VAL and never NaN. Second, the guard should be written positively: accept only when `r.location >= 0 && r.location + 4 <= metaLength`, and refuse otherwise. Then a NaN, an infinity or a negative value all fall to the refusal side, even if some other path still produces one. The refusal message passes the location through toInt32, and how that handles infinity still needs a look.

The injection test should add a huge.meta with a matching structure file. It reuses the outside-the-meta item, but with its location replaced by "0x1" followed by 300 zeros. It must be refused and leave the map byte-identical. The hexToDecimal tests should check that both that string and 300 'F's give HUGE_VAL.